The C++ sources follow no single layout. Some one-line functions sit on one line and others are split. Some switch cases are packed onto one line. Access specifiers, trailing comments and wrapped conditions are indented in different ways. Include order varies. The whole code base should be brought to one consistent, tool-enforced format so that reviews and diffs stop carrying layout noise. Behaviour must not change.

In this file, `cell` and `own_piece` are written as single-line inline functions. In `opens_king_line`, one condition on `kc <= 2` is split across two lines even though it fits the column limit. Elsewhere the code is similar. Switch cases in the test helper and in the bench `set_up` are crammed onto one line each. `public:` is unindented. The comments in `AiState` are aligned to a wider column than a formatter would pick. `<ctime>` comes before `<cstring>`. I want a formatter configuration applied across the project, not hand edits, so that the layout stays fixed. The configuration probably needs to disallow short functions on one line, indent access modifiers by two spaces, and sort includes. It also needs to use a column limit wide enough that the `opens_king_line` condition joins onto one line.

The edge case is data tables whose hand layout carries meaning. For the board pictures in bench `kPositions` I put `clang-format off/on` around the table, so the rows still read as a board. The profile arrays get re-wrapped, which is acceptable. Every change here is whitespace, ordering or a `clang-format off/on` comment. The build and the existing tests and bench should give the same results, and a format check in CI could keep the layout fixed.